The XMP identification prefix checks report failed properties as bare small integers. PDF/A uses 4–7 and PDF/UA uses 3–5, so the same property has a different number in each. The codes are easy to confuse, and the rule switches need default branches. The failed properties should be named in a type-checked way that both schemas share.

Today inspect_identification_prefixes returns a std::set<std::uint8_t> with 4 through 7 for part, conformance, amd and corr. inspect_pdfua_identification_prefixes returns 3 through 5 for part, amd and corr. These sets go into XmpMetadata, and the rule code switches on the raw numbers. Because the two schemas number the same property differently, the numbers tell the reader nothing. The compiler cannot catch a mismatch, and the switches fall back on default: continue or default: return.

I'll declare a scoped enum with Part, Conformance, Amd and Corr next to XmpMetadata in the core xmp_metadata header, since the document summary carries it. This header will include that one. Both schemas share the enum, and PDF/UA simply never produces Conformance. I'm choosing this over per-schema constants so the rule switches can cover every enumerator explicitly. The PDF/UA switch still needs a Conformance case that returns. The PDF/A corr check still applies only to PDF/A-2 or 3, and it stays tied to is_pdfa_2_or_3. validate_pdfua_identification_prefix and its callers take the enum too. Tests should assert on named sets, for example {Conformance, Amd, Corr} for a mixed-prefix description.